Fonts do not behave well in two places. A font that took over a handle from outside, such as one with an escapement, keeps drawing rotated even after an equal font is assigned to it. Assigning a font should make this font a copy of the source, so the rotation should go and the change should be announced once. Fonts in form layouts should also read and write their charset by name (ANSI_CHARSET, for example) as well as their colour. They should store the height only, never the size, so that layouts written in the usual text form load and save correctly.

When TFont::SetHandle receives a foreign handle, it keeps that handle and reads the name, height and the rest back out of its LOGFONT. The handle stays until a property changes. Anything the properties cannot express stays with the handle, the escapement most of all. TFont::Assign copies the source's properties through the setters inside a BeginUpdate/EndUpdate pair. If the source already matches every property, no setter sees a change. DescriptionChanged never runs and the rotated handle survives. The result is a "copy" that draws differently from its source. That is the bug.

The font has to remember that its handle came from outside. I plan an FForeignHandle flag. SetHandle sets it. ReleaseHandle clears it, because after a release the font no longer holds that handle, whether it was deleted or replaced. In Assign, after the properties are copied, a foreign handle forces DescriptionChanged. I considered comparing LOGFONTs or always rebuilding the handle on Assign. The flag is narrower. An ordinary font whose own handle already matches the source keeps it, and only the case that can hide extra state pays for a rebuild. The forced call happens inside the update pair, so the notification should still arrive once. Probably EndUpdate collapses it with any setter changes, and the test should confirm that.

For the test, I extend the existing handle test right after the rotated handle is adopted. I make a second font, assign the rotated font to it (which copies only the properties), reset the change counter, and assign it back. I expect exactly one change, GetObjectType on the old rotated handle returning 0 because it has been deleted, and lfEscapement of 0 in the new handle. The old final check on the rotated handle moves up to this point, because the handle is now gone before Free.

Layouts are the second part. Colours already have an identifier table and type info. The charset is a plain integer and would be written as a number. I add a charset table that maps the usual Windows constants (ANSI_CHARSET, DEFAULT_CHARSET, OEM_CHARSET and the rest) both ways, with case-insensitive lookup through SameText. CharsetTypeInfo is a byte-sized integer type that uses those converters. Values missing from the table should still fall back to numbers. I still need to check that TFont's published Charset property actually uses CharsetTypeInfo, and that Size is not stored, only Height.

To exercise streaming, the test file needs a component that owns a font. I define a small TFontHolder with a Font property whose setter assigns. The holder frees the font in its destructor, and I register it with ORV_REGISTER. A LayoutText helper writes the component to binary and converts it to text. The round-trip test parses a text layout with Font.Charset = ANSI_CHARSET, Font.Color = clHighlight, Font.Height = -13, Font.Name = 'Tahoma' and a two-member style set, then reads it into the holder. It checks each property. The size should come out as 10 at the metrics the tests run with.

The test then writes the holder back and checks that the charset, colour and height appear by name with the same values, and that Font.Size does not appear at all. LeakCheck around the test catches any handle or object the holder fails to free.